At start-up, the login form's file work begins as soon as the loaded login page has drawn one frame. A page often keeps painting after that first frame, so this work still holds back drawing that is not finished. It should wait until the page has settled on screen, within a bounded time.

Right now `RunStartupSequenceOncePageLoaded` hands the page surface to the owner overload of `AfterFirstFrame` with `PageFrameWaitMs`. The first frame is only the start of the page's drawing. Because the page is drawn on this same thread, `RunStartupSequence` then runs in the middle of it. Lengthening the fallback would not help, since the first frame still triggers the step. I want a helper, `AfterDrawingSettles(owner, surface, quietMs, limitMs, step)`, that runs the step once. It fires when the surface has drawn and then gone `quietMs` with no further frame, or after `limitMs`, or when the surface is destroyed. Each new frame restarts the quiet wait. The login form passes 150 and 1000.

The owner overload of `AfterFirstFrame` goes away. Any other callers of it still need a look. Its implementation file needs the new function. If the owner is destroyed first, nothing must run. Tests should pin down that the step runs exactly once, and not before a first draw unless the limit expires. They should also check that a second frame within the quiet window pushes the step later, and that the limit caps this. Finally, the destroyed-surface and destroyed-owner cases need covering.